The main window has several gaps. There is no way to reach the opportunities window from the File menu or the tray menu. A minimised main window is not named for screen readers. If the window sits hidden in the notification area and a minimise request comes in, it pops back into the taskbar.

The e-mailed quote's PDF is taken as soon as its size stops changing, even if the writer has only paused. It should be taken only once it is finished. If it never finishes, the user should be told once and Save Quote should open without it.

When the document was closed, the watch repeats the same box on every tick; it should say so once and stop.

Today the PDF watch decides a file is ready when its size holds across two ticks, and it does not count those settling ticks. A writer that pauses mid-file therefore looks finished, and a half-written PDF gets uploaded. I want readiness to mean complete: the size holds and the `%%EOF` trailer is at the end, with trailing white space such as " \r\n" allowed. I considered only lengthening the wait for a stable size, but that merely guesses at how long a writer pauses. The trailer is what actually marks the end of a PDF.

Because a paused writer can now keep the watch alive indefinitely, the waiting ticks have to count toward the limit. The test for a PDF appearing on the third tick should therefore end with a CheckFileCount of 7 instead of 5. A new test, pdfUnfinishedWhenTheTicksEnd, writes "%PDF-1.4\n1 0 obj\n" and drives nine ticks by hand with no box and no Save Quote. On the tenth tick it should see exactly one box. That box names the path and says the PDF "was not finished in time" and that Save Quote opens without uploading it. Save Quote should then open with layout 0, and the timer should be stopped. Existing tests that wrote a bare header must now write the trailer too. In the test where host events arrive while a window is open, the closing sequence needs three ticks, not two, before Save Quote opens with layout 1.

The closed-document case in watchTicksDoNotStackBoxes currently shows "There are no documents currently open in QuoteWerks." on each of the ten ticks. Repeating that message is pointless, because the document will not reopen for this e-mail. The watch should say it once and end, which leaves the count at 0. The host-gone case keeps its single report and its count of 10. The guard against stacking boxes inside a real box's event loop still has to hold in both cases.

For opportunities, the File menu gains "&Opportunities..." between Open and the separator, which changes the layoutAndCaptions expectation. Like the other host events, the handler must defer to an open modal window. In hostEventsWhileAWindowIsOpenOnlyRaiseIt, triggering it while frmSaveQuote is up should leave a fourth "Not handled while a window is open: frmSaveQuote" line in the debug log and record no contact. With no window open, it should open the opportunities window for contact 0. The Run harness needs a door that records the contact it is asked for.

On accessibility: a minimised window is named by its icon text, not its title. So wherever the caption is set, both the title and the icon text should be set. The keyboard test can then check that the accessible Name of the minimised window equals windowTitle().

For Minimize, it currently always runs the minimise-button click. When the window is hidden in the tray, that brings it back into the taskbar. I'll make it act only while the window is visible. The tray test should call Minimize after the window is hidden, wait briefly, and confirm it stays hidden. After that, File Open should still show the window, not minimised.